In hit-rate mode, the Qt DM management screen reserves space under the title list for the hit-rate pie chart but paints nothing there. It should draw the chart, with its caption and hit/miss labels, so users see the hit rate as they do on other front ends.

Right now DMListWidget places its children with ComputeDMLayout on every resize, but LayOut keeps the result only as a local. The chart rectangle it computes in hit-rate mode is never painted, so that area stays blank. I need the widget to remember the last DMLayout as a member, and to override paintEvent. Then the painter can ask dm::PlanHitChart for the geometry, using the chart rect, a caption point just below the titles, and the model's hit and recipient counts. That keeps the geometry in the shared planner instead of repeating it in Qt code.

Repaints have to follow two kinds of change. One is layout: LayOut calls update only when the new layout differs from the stored one. The other is a count or mode change: Sync always calls update. Edge cases are a zero-width chart, a full circle drawn only as a radius, absent labels, and converting Qt's angle units. A test should confirm that the layout member is kept and that a mode toggle repaints.